Asynchronous HTTP requests that sit behind a proxy auto-configuration script currently hand the script to a dedicated proxy-script thread, one per process. That thread blocks inside the shared evaluator while the script runs. A slow or looping script holds up every other request waiting on proxy resolution. It also adds an extra thread and a hop back to the request thread just to ask one question. The need is for asynchronous requests to get their proxy answer without a blocking helper thread, while the network thread's run loop keeps turning. Synchronous requests should keep working as they do today.

Right now `runPACScriptThenStart` has two paths. A synchronous request runs the script on its own loop. Every other request posts a closure to `proxyScriptThread()`, a lazily started `platform::Thread` guarded by a `std::once_flag`. That closure calls `runPACScript`, which blocks in `ProxyScriptEvaluator::shared().proxiesForURL`, and afterwards it bounces back with `performOnRequestThread` to call `startAfterProxyScript`. The thread exists only so the blocking call stays off the network thread. The shared evaluator also serialises through its lock, so one stuck script holds up the others until the deadline kills the process.

The evaluator side now offers `ProxyScriptChannel`. It gives each thread its own evaluator process, sends questions without waiting, and delivers answers through that thread's run loop in the order asked. When the deadline passes, it fails every open question. With that in place the helper thread is unnecessary. On the network thread I can call `ProxyScriptChannel::forCurrentThread().evaluate(*script, *url_, ...)` directly. The callback already runs on the request's own thread, so the `performOnRequestThread` hop goes away, and so do the `<mutex>` and `Thread.h` includes. I keep the blocking `runPACScript` for synchronous requests, because they are meant to wait on their own loop after dropping their lock. Its header comment should now say it is used by synchronous requests only, not that it is never called on the network thread.

Three places now set the proxy from a `ProxyEntry`: the non-script branch of `configureProxies`, `runPACScript`, and the new callback. So I'm pulling that into a private `useProxy` that takes `cancelledLock_` and sets host, port and type. One thing to check: `configureProxies` used to assign those fields without the lock. Now it takes the lock inside `useProxy`, so I need to confirm `configureProxies` doesn't already hold `cancelledLock_`. The header needs a forward declaration of `platform::net::ProxyEntry`.

On edge cases, the callback keeps the `me` reference alive until it is answered. A failed or empty answer leaves the request direct, the same as before, and `startAfterProxyScript` still runs in every case, including when the channel can't ask at all and calls back at once. I dereference `url_` directly in the new path, while `runPACScript` checks `url()` for emptiness first. That is probably fine here because a request that reached PAC loading has a URL, but it's worth a look. Because the channel fails everything queued behind a stuck script, a request can go direct just because it shared the network thread with a looping PAC file. That is acceptable, since the next question gets a fresh evaluator.

The tests belong at the channel level. Several questions must be answered in the order asked, and a DIRECT answer must come back as an empty list. A looping script must fail both itself and the question queued behind it once the deadline passes. After that, a fresh question must succeed against a new evaluator. The test should shorten the shared deadline and restore it afterwards. The existing HTTP request PAC tests should still pass on both the synchronous and asynchronous paths.